The window-driven tests for the data controls (list, combo, list box, slider) still check things that are already pinned down by tests that need no windows: progress-cell fill and text colours by pixel, the scroll bar thumb of a list that fits, wrapping and scrolling in the open combo, how far the list box scrolls, and crossed slider ends. These checks repeat coverage, are slow, and depend on screen pixels. The window tests should keep only what needs real windows and messages. Closing the window with the combo open should still be checked, without being a test of its own.

The fixture's `FillCell` gives column 2 a progress bar whose text colour comes from `kOverBarColor`. On row 2 the text comes from a mutable `progressText` member. Both exist only for one pixel test that samples `ScreenPixels` of the list. It looks for a bluish fill up to half the cell on row 1 and a full fill on row 3, which has position 250 against a maximum of 100. On row 2 it counts pixels of the over-bar colour and the plain text colour on each side of the fill edge. That test depends on antialiasing, the theme's blue, and the exact cell geometry. The fill and the split text colour are things I expect the drawing code's own tests to cover without a window, so I am dropping the test. Once it is gone, `kTextColor`, `kOverBarColor` and `progressText` have no users besides `FillCell`. I will inline the colours and make row 2's text a fixed "50%".

Several other tests carry a preamble or tail that checks something already covered natively. The vertical-bar test first sets 10 items and checks that `ThumbOffset()` is 16, which means a fitting list has no thumb. The combo test presses down 27 times to reach item 29, checks `ScrollOffset() > 0`, and then wraps to 0 with the offset back at 0. The list box test checks `ScrollOffset()` after moving up and down. The slider test calls `SetRange(60, 30)` and expects `Right()` to be 60. I will cut each of these back to the message-level behaviour only the window test can show. In the combo, list box and slider tests I will leave a short comment saying that the removed part is tested natively, so nobody adds it back. I still need to confirm that the native suites really do cover thumb offset, combo wrap and scroll, list box scroll distance and crossed ends.

The combo case needs care, because removing the wrap changes what follows. Before, the highlight ended at 0 after the wrap, so one more VK_DOWN and VK_RETURN selected 1. Now the highlight stays at 2, where the mouse move over the third item put it. VK_DOWN moves it to 3, so CB_GETCURSEL becomes 3. That also holds after the later reopen-and-escape sequence, since escape changes nothing. The change count stays at 1. This also turns the test into a check that keys carry on from the item under the mouse, which is worth keeping.

The separate test for closing the window with the combo open would cost a whole extra dialog. `GdiObjectsComeBackAfterEveryControlIsDestroyed` already builds a dialog, opens the combo's drop window, paints, and destroys it in a loop. It is the natural home. Inside the cycle lambda, I will take the drop window's handle and `ASSERT_TRUE(IsWindow(drop))` before `DestroyWindow`. After it, I will check that the drop window is gone and `IsDropped()` is false. Because the cycle runs more than once, this also shows the teardown is clean each time, not just the first. I will extend the header comment to say the window is closed with the combo open.

One point on the assertion inside a lambda: gtest's `ASSERT_*` returns from the enclosing function, which here is the lambda returning void. That is fine, but a failure would skip the destroy, and the later GDI count would then also fail. That is acceptable as a loud signal.

What the remaining tests must pin down: list cell and header clicks, copying text within the caller's buffer, dragging the bar to the top showing row 0, the combo ignoring three moves and then following mouse and keys, list box notifications, slider notifications with a zero-length scale ignoring keys, and GDI objects returning after the combo-open close. The suite should still compile without the removed constants and member. I should also check that nothing else refers to `progressText`.